The stopwatch can already be driven from the command line with --start, --split, --stop and --clear. There is no way to continue the run that an earlier session left on. Users want a --continue option that acts on the stopwatch started last, like the other commands do. Where no window is open, it should open one and continue the run. It must appear in --help, and it must be rejected alongside any of the other commands, like they are with each other.

The command-line parser builds its option list from kOptions, a fixed-size array. That array holds the general options plus one commandOption per RemoteCommand: Start, Split, Stop and Clear. The help text has a sentence naming the four commands that act on the stopwatch started last. The parse loop walks Remote::kCommands, and if two different commands are given it fails with a message listing the same four. Continue is now becoming a fifth RemoteCommand with a row in kCommands. Because the parse loop already iterates kCommands, it will notice --continue without any change to the loop. What is left here is to grow kOptions from 12 to 13 with commandOption(RemoteCommand::Continue) at the end, so --continue is listed in the help order. I also need to update both user-facing strings so they name --continue.

I keep the array size explicit rather than deriving it, which matches the existing style. A mismatch between the size and the initializers will probably fail to compile anyway. The conflict check compares against the first command seen, so --continue together with --start must give the mistake message. Giving --continue twice must not. Tests should pin down that --continue parses to RemoteCommand::Continue, that it shows in --help, and that combining it with another command gives the updated message. The translation catalogue probably needs the changed strings too.